The text-size popup on the web view page is a bare, unstyled view. Its decrease, reset and increase buttons have no titles, and there is no way to dismiss the popup from inside it. A user who opens it sees blank controls floating over the page and has to guess what they do. The popup should look like a proper small toolbar with a dark rounded background and rounded buttons. The buttons should be labelled "A-", "100%" and "A+", with a greyed look when disabled. A localized "Done" button should close the popup.

Right now the builder places vwFontPopup_ centred at W / 2 - 100 with a width of 200. It hides the popup and adds btnFontDecrease_, btnFontReset_ and btnFontIncrease_, wiring each to its VeskWebView handler through toPage. Nothing sets a title, colour or corner on any of them. The page's font handlers, beside onFontClose, which already cleared showFontPopup_, are moving out of their do-nothing state, and a popup nobody can read or close defeats that work. This builder is where the popup's look and its close control have to come from.

A fourth button needs room. At 60 points wide with the same spacing as the others, it sits at x 202, so the popup grows to 266 wide. I re-centre it at W / 2 - 133 so it stays in the middle, and keep its autoresizing mask as it is. The close button gets FL so it stays pinned to the right edge, the way the decrease button is pinned left with FR. It is a local Ref rather than a member, since the page never needs to touch it again. The button's "onFontClose:" target calls v.onFontClose() through the same toPage adaptor as the others. The corner radius goes through layer(), so Layer.h has to be included.

The four buttons share the same styling, so I set them up in one loop over pairs of button pointer and title, which is why utility is included. Each gets white title text, a grey title when disabled (so a limit on the size can show), a 0.3-white background and a radius of 6. "A-", "100%" and "A+" are symbols and stay as they are. "Done" goes through LocalizedText::localized. The popup itself gets a 0.15-white background at 0.9 alpha and a radius of 8.

A test should open the popup and check the four titles and its frame. It should then click the close button through the X server and check that the popup hides again. It is also worth checking that no button's frame reaches past the popup's 266-point width.